Today the compare code reports failures as finished English sentences: a folder that is missing or unreadable, a side of a pair that cannot be read, and the state words. Callers cannot tell which kind of failure happened or which side failed, so they cannot word it themselves or act on it. Failures should be structured values a caller can inspect.

Right now FilesIn throws AppError with a sentence built around the folder. ReadBoth glues "the library's file " or "the card's file " onto the reader's problem text and hands back a string, which ProgramState keeps as its problem. The header also exports StateWord, which turns a State into words like "same" and "changed-here". Only a person can use any of this. TakeBackRefusal has the same shape, returning CP932 words. I could keep the strings and add a code next to them, but then the text and the code could disagree. A single Problem value, carrying a kind, the side and (for take-back) when the file was copied, lets the caller do all the wording. StateWord then probably belongs with whoever presents states, not here.

So FilesIn throws ProblemError carrying FolderMissing or FolderUnreadable and the folder. ReadBoth returns a Problem made from the reader's fault and Side::Library or Side::Card. ProgramState::problem becomes an optional Problem, set exactly when the state is Unreadable. The comment on Pairing::library is the place to state that the path is the file as read, and PairWithFolder runs each listed file through FileAsRead before it dedupes or pairs it. Once StateWord leaves this header, its callers still need a look. The take-back test should check the refusal kind for each state and force combination, that an Unreadable state passes its side's problem through, and that copiedAt is set exactly when force would override the refusal.